While a query result is exported to Excel, the progress window gives the user no way to stop it. Only a caller that sets ExportCancelled can stop an export. Users should be able to cancel from the status window and get the same clean result: nothing saved, no file left behind.

Today RunExport opens a TStatusScope titled with the "convert to Excel" progress text. It then fetches all packets for the head dataset and writes rows through the writeRow lambda. Before each row, writeRow checks only ExportCancelled. If that returns true, it sets cancelled and returns false, and the rest of the export probably discards the partial output. The status window itself offers no cancel, so an interactive user stuck in a long export has no way out.

I mean to turn on cancel in the window right after the scope is built. Then writeRow checks status.Window().Cancelled() alongside the existing callback, using an OR. That way both sources lead to the same cancelled path, and no second cleanup route is needed. An empty ExportCancelled still works, because its guard stays. One limit is that the packet-fetch loop runs before any row is written, so a cancel pressed during fetching only takes effect at the first row. The ExportCancelled header comment should say that it is asked at the same point as the window's Cancel. A test should press cancel partway through and check that no file exists afterwards, and that exports without cancellation run unchanged.